When a PNG fails to load, the user gets only "Could not load image "name"." with nothing about why. The same bare message comes back whether the file is cut short, is corrupt, is not a PNG at all, or cannot be opened. That leaves a user unable to tell a damaged file from a wrong one. The failure message should add a short reason in plain words, such as that the file is cut short and ends before the picture does. This applies to whole loads and to the streaming PNG-to-JPEG conversion, for in-memory bytes and for files on disk.

Today the PNG decoder funnels most of its failures through LoadFailed(name), which throws the fixed "Could not load image" text. That happens when the signature check fails, when QFile cannot open the descriptor, when QImageReader reports an invalid size, and when reader.read fails. The libpng path, PngRowReader, knows more than it tells. OnError receives libpng's message and throws it away, and OnRead reports its own "cut short" only to libpng. PngFileRows, used by the streaming conversion, has no way to say what went wrong either, so the caller writes the bare message into loadError.

The cause is that Qt's PNG reader gives no reason for its failures. Decoding through libpng alone instead of Qt would be a large step backward, because DecodeFrom relies on Qt to decode straight into the bitmap's memory. So I keep Qt for the real decode. Only when Qt fails do I read the same bytes once more through PngRowReader, pulling every row and keeping none, and take libpng's error as the reason. DecodeFrom becomes a template taking a factory for that second reader. For bytes the factory wraps the string. For a file it opens a fresh stream from the file's start with regular.OpenStream(), because the QFile has already been consumed. The stream must outlive the reader, so it is held in the enclosing scope and captured by reference. If the stream cannot be opened, the factory returns null and I fall back to a generic "undecodable" reason.

To capture the reason, PngRowReader passes `this` as libpng's error pointer, and OnError stores the message in a member before the longjmp. The member lives in the object and not in a jumped-over frame, which matches the existing comment's rule. Problem() maps the raw message to user words through a shared helper from the new load-failure header. OnRead uses a named cut-short constant so the mapping can recognise it. To avoid duplicating the interlace loop, Rows and a new ReadThrough share one templated EachRow that hands each row's position to a callback. Rows keeps its resampler behaviour exactly. Interlaced stays public because Rows callers may use it.

The other cases need reasons too. A failed signature check gets a content-based reason computed from the first 1024 bytes. For that, the file path now peeks 1024 bytes instead of just the signature length, and IsPng still only tests the start. A failed descriptor open gets an unreadable-file reason. PngFileRows gains Problem(), falling back to the undecodable reason when libpng recorded nothing. The conversion caller in the other file then builds loadError from it.

One edge case matters. A very wide PNG is refused by the JPEG encoder before any row is read, so a damaged wide file would be blamed on the encoder. The caller now rejects oversized dimensions before streaming and leaves such files to the full load, which reads them first. Another edge case: Qt may fail where libpng succeeds. ReadThrough then returns true, Problem stays empty, and the generic reason applies.

A test should convert a PNG 70000 pixels wide: when the file is whole, the encoder's refusal must be reported. When the file is truncated to half, the message must end with the "cut short" reason. Qt may print warnings first, so the test compares only the tail of stderr. I would also want checks that a non-PNG file and an undecodable file each get their own reason.